The notification test helpers (the recorder client, test window, idle loop and the shared fixture base) sit in their own test namespace. Other shared test support is being grouped under one common namespace. Test code should name every helper through that single namespace, so there is one consistent way to reach test support across the suite, with no change to what any test checks.

Right now this file pulls in Recorder and TestWindow through using-declarations on QK::Test. It derives the Posting and IdlePasses fixtures from QK::Test::NotificationTest, aliases CentreManager to that same base, and holds a QK::Test::IdleLoop member in IdlePasses. The helper headers and the IdleLoop source are moving to QK::TestSupport, so every one of these qualified names stops resolving. I could keep a namespace alias from QK::Test to the new name, but that leaves two spellings for the same helpers, which is the inconsistency I want to remove. So I rename the references directly here and in the sibling notification tests (the delivery, cross-thread and argument-lifetime files, and the handler table test).

Nothing in the test bodies changes. The Log alias, the fixture setup and the assertions stay as they are. The compiler is the real check: any qualified reference I miss becomes a build error, not a silent behaviour change. No new test is needed. The existing Posting, CentreManager and IdlePasses cases should build and pass unchanged, and that confirms the move kept the helpers' behaviour intact.